The fextra check in check_march rejects a force margin smaller than a fixed fraction of the surface force. Its error message writes that fraction by hand as "1e-12", apart from the threshold in the code. If either one changes, the message would quietly disagree with the check. Users should always see the threshold that is actually applied.

Right now check_march computes margin = drv.fmax - drv.fvg and fails unless margin >= 1e-12 * drv.fmax. The negated form also catches NaN. The problem text then says "fextra must be at least 1e-12 of it" as a literal, so the number lives in two places that nothing keeps in step. The goal-seek code has the same pattern in its unsolved_reason message, and there it is being replaced by a named bracket_width that is printed through tether::compact_number. I'll do the same here: a local constexpr least_margin with a short comment on what it is a fraction of, used in both the comparison and the message.

I'm keeping it local rather than reusing bracket_width. The two only happen to share a value, and they mean different things. The condition and its NaN handling stay as they are. A test should pin the message text and check that compact_number renders 1e-12 as "1e-12", so the wording users see does not change.